This offscreen render program carries its own copies of the 64 × 64 sphere sculpt map and the 512 × 512 checker texture it feeds the scene, and at least one other tool carries its own sphere map too. The example generator under tools/sculptgen already draws a sphere sculpt map and a checker texture. Keeping several hand-written copies means they can drift apart, so the scenes the viewer is measured or rendered with may not match what the generator produces. The program should take its sculpt maps and textures from the generator, keeping the same sizes it uses today.

Right now this program defines an `encode` helper that maps a coordinate in [-0.5, 0.5] to a byte, plus two fill functions. `fillSphere` builds a 64-pixel-square map with columns running round the equator and rows running from pole to pole. `fillChecker` paints 32-pixel squares onto a 512-pixel image in 0xFFFFFF and 0x2040C0. `fillScene` calls both for every sphere it places. Another tool has nearly the same sphere code, written with more careful size_t casts, and the sculptgen generator probably has its own version as well. That is three places encoding the same convention.

The need is to have one source of truth. The sculptgen `shapes.h` header offers `makeShape(name, width, height)`, which returns an optional `Picture` with width, height and pixels. I plan to replace both fill functions with a single `fillShape(image, shape, side)`. It dereferences the result, copies over the dimensions, and moves the pixel vector into the `ImageBuffer`. That moved vector takes the place of the `allocatePixels` call. I will keep the call sites clear by passing "sphere" with 64 and "checker" with 512, which are the sizes used today. I also considered keeping the local fill functions and only sharing `encode`, but that still leaves two copies of the geometry. Wrapping `makeShape` keeps this program a thin consumer of the generator.

On edge cases: `makeShape` returns an optional, and I dereference it without checking. That is fine only as long as "sphere" and "checker" stay valid names and these sizes are accepted. If a name is ever wrong, the result is undefined behaviour rather than a clear error, and that is worth keeping in mind. Moving the pixels also relies on `ImageBuffer::pixels` being assignable from the `Picture`'s pixel container; I should confirm the two element types match. The generator's sphere may not be bit-identical to the local loop. Its header describes the winding as counter-clockwise seen from outside, which is a point to check against what `buildFromSculpt` expects. Its checker's square size and colours also need a look against the current 32-pixel, 0xFFFFFF/0x2040C0 pattern, since render output could shift.

Other changes follow from this. The `<numbers>` include goes away, `<utility>` is added for `std::move`, and `tools/sculptgen/shapes.h` is included. The build rule for this target needs a dependency on the sculptgen library. The other tool with a duplicated sphere gets the same treatment, with its `fillSphere` reduced to a `makeShape("sphere", side, side)` wrapper.

For testing, I want to pin down that `fillShape` produces images of the requested side for both shapes, with a pixel count equal to width times height. A rendered frame from the scene should still show the textured spheres. Ideally, a generator-level test also asserts that the sphere map's corner and pole pixels decode to the expected coordinates, so every consumer is covered at once.